The search's output mode is passed around as a bare integer. One header defines named constants for silent, console, XBoard and UCI output. The ponder printing code compares against raw 0, 1 and 2, and the post-mode global is documented only by a comment. Nothing stops a stray number from being passed. The output mode should be a single, type-checked notion shared by the search, the ponder printing and the game settings, so that mistakes fail at compile time.

Right now think and ponder take an int32_t outputMode, and this header owns the OUTPUT_SILENT/CONSOLE/XBOARD/UCI constants. The printing code does not use them: printPonderHeader and printPonderLine test outputMode == 0, 1, 2 directly. gPostMode is an int whose meaning lives in a comment ("0 none, 1 console, 2 XBoard"). Callers such as the Fine 70 runner pass a literal 1. So the same value travels under several spellings, and any integer is accepted.

I'll replace the constants with a scoped enum, OutputMode, holding Silent, Console, Xboard and Uci. The enum goes in its own small header under game/, because the game settings need it for gPostMode and setPostMode, and they shouldn't have to include the search header. A scoped enum beats keeping the constants and only fixing the magic numbers, since it makes passing a plain int a compile error. think, ponder, playBookMove, noteLeavingTheBook, iterativeDeepening, printLines and the ponder printers all change their signatures. Every literal call site has to become an enumerator. Anything that parses a post or UCI mode from input and hands over an int also needs checking. The observable output should stay the same, so a test should check that each mode still prints the same header and lines, with Silent printing nothing.